Several UI-building helpers, including the port bar and mode bar setup, have statements that run well past the project's line length. Long `placeText<...>` and `combo(...)` calls and one very long tooltip literal are hard to read and review. Diffs touching them are noisy. They also fail the project's formatter check. Similar overlong lines, and some one-line function bodies, exist in other files. I want all of these brought into the standard formatting. No widget, geometry, object name, tooltip text or behaviour may change. This is purely a readability and consistency cleanup.

In this file, `buildPortBar` and `buildModeBar` create every control in one long call each. Each call carries the parent, an object name, a caption, a `QRect` and an optional tooltip. Several of them, such as `ComStopBits`, `BTRescan`, `RBCapt`, `RBOut`, `RBASCII`, `SendAsReconn` and `HSBt`, sit on a single line that exceeds the column limit the rest of the code follows. The `TimeOutAns` label is worse. Its tooltip is two string literals, and the first alone is longer than the limit, so the call was hand-wrapped in a style the formatter would not produce. Nothing is functionally wrong. The problem is only layout drift, probably from edits made without running the formatter.

These lines do not match the project's format settings. The same drift shows up elsewhere. The list bar and macro grid builders, the info dialog's copy-button lambda, the bench probe's conditions, and the log view code all have overlong lines. `LogView::visibleRows`, `LogView::clear` and `LogViews::RBOutClick` also have bodies collapsed onto one line, which the configured style apparently does not allow. So I will apply the formatter across all of them rather than fix just this file, and leave the tree consistently formatted.

I will let the formatter make the layout choices rather than hand-wrap, so the result is stable on re-runs. Where the whole call fits after a break at the assignment, it goes on a continuation line indented by eight spaces. Examples are `ui.ComStopBits =`, `ui.BTRescan =` and `ui.RBOut =`. Where it does not fit that way, the arguments are aligned under the opening parenthesis, as for `RBCapt`, `RBASCII` and `HSBt`. A hand-picked style would just drift again on the next edit.

The one place needing care is the `TimeOutAns` tooltip. Re-wrapping it means splitting the long literal into more adjacent literals. The compiler joins adjacent string literals, so the tooltip stays identical only if no space is lost or doubled at a split. The splits come after "time ", after "by default. " and after "initial buffer, ", and each piece keeps its trailing space. The joined text therefore reads exactly as before. The Cyrillic tooltip on `RBASCII` moves but is not touched, and the one on `RBHEX` is left as it is, so their encoding stays as it is. I also keep every `QRect`, object name and caption exactly as written, and leave the `setCurrentIndex`, `setChecked`, `setVisible` and font calls unchanged.

Nothing else needs to change alongside this. No signatures, headers or behaviour move. The matching edits in the other files are of the same kind. In `BenchProbe` the `||` chains are only re-broken at operator boundaries, with the parentheses unchanged, so evaluation order stays the same. The expanded one-line functions keep the same single statement.

Since this is formatting only, the main check is that the project still builds and that a formatter dry-run over these files reports nothing left to fix. If there is a UI test that checks widgets by object name, it is worth asserting that the `TimeOutAns` tooltip text is unchanged. That is the only spot where a literal was actually split. Checking it would catch a dropped space between the pieces, which a visual review could easily miss.